The pen-plot reader in the tests (pprdplot) should be covered for two hostile inputs. A FIFO given as the PPLOT file can block the program for ever, waiting for a writer. A read that fails partway through can be taken for a short file that happens to end after the block. The wanted behaviour is to refuse both with a clear error. The pen plot state should stay at "None", and the program should never hang.

The existing PenPlot tests cover files that cannot be read at all. Each is refused with its message under the "Error" title. Neither case here is pinned down. Opening a FIFO for reading blocks until some writer appears. A mid-file read error that is treated like end of file would let pprdplot accept truncated data. I want the reader to check that the path is a plain file before opening it. I also want it to tell a failed read apart from EOF. Other readers in the project are probably moving to the same opener that takes only plain files, so the pen plot reader has to follow suit. Its implementation still needs a look.

The test creates a FIFO in a TempDir with mkfifo. FifoWatch asserts the FIFO is never opened, and the test expects "Error opening PPLOT". For the damaged file, I write the usual kPplot contents and use FailingReads to make reads fail after 60 bytes. I reset penplot to a fresh PenPlotState and call pprdplot with kind 2. The test expects false, the message "Error reading PPLOT", and the name still "None", so no partial plot is left behind. The test file needs the sys/stat.h include for mkfifo and the hostile-testing header.